The lock-picture source does not match the project's formatting style. Closing namespace comments have one space before the "//" instead of two. Some calls and throw expressions are wrapped at a narrower width than the rest of the codebase uses. Bring the file in line with the agreed style so formatter runs stop producing noisy, unrelated diffs.

The file already works. The only problem is layout. The comments closing the anonymous namespace and tavrel use a single space before "//". The Failure thrown in lockpicture when a page already exists is broken across lines earlier than the wider limit allows. The files.writeFile call passing pageScriptText output is wrapped with arguments aligned under the open parenthesis. The companion header, source and test files are being reformatted the same way, with wider lines and two-space trailing comments, so this file has to follow. Otherwise the next formatter pass will keep flagging it.

I am applying the formatter's output, not hand-editing a different layout, so that every file agrees with one configuration. Nothing semantic may move. The exception message text must stay byte-for-byte identical, including the spaces around the joined string pieces. The argument order to pageScriptText (scrambleKey, scrambledTileKey, rows, cols, isJpeg) must stay the same. The existing tests should pass unchanged, and a clean formatter check over the file is the real confirmation.